The data-file read result carries its own success code, message and developer detail, while other operations in the project report outcomes through a shared result shape. Reading should report through that common shape, so callers can treat a read like any other outcome, check success the same way, and keep the stopping line.

TReadResult now holds its own int Code (0 read, 1 failed), Message, Detail, Line and an Ok() method built on Code. The project has a common TResult in model/result.h. Judging by the new call sites, it provides a boolean Ok plus Message and Detail. So reading duplicates fields the shared type already owns. I will derive TReadResult from TResult and keep only Line, the one read-specific field. I also keep Code() as a derived accessor, Ok ? 0 : 1, so any code that still wants the numeric 0/1 keeps working. I'll note the field meanings in a comment, because they no longer sit next to the fields.

The cost is that Ok stops being a method and becomes a member. Every writer has to set Ok = false instead of Code = 1. That covers the data-file reader's two failure paths, the batch drawing's open failure and the document's Read. Every ASSERT_TRUE(...Ok()) in the golden-file and saved-drawing tests has to drop the parentheses. Tests should pin down that a clean read leaves Ok true with an empty Message, and that a failed read sets Ok false, sets Code() to 1 and fills in Message.